The alert properties dialog and the filter properties dialog share the same rule-kind widgets: the OK/Cancel button box, the callsign line edit, the six filter-type radio buttons, the manage-worked-countries button and the DXpedition/IOTA logo button. Each constructor wires these widgets to its own slots with its own near-identical list of connections. When a widget is added or renamed, both lists have to be edited by hand, and it is easy to update one and forget the other. The two dialogs should wire these shared widgets in one place. Their behaviour must not change.

Right now the AlertProperties constructor makes a long run of connect calls. It ties buttonBox accepted/rejected to accept/reject, textEdited on lineEditFilterValueCallsign to lineEditToUpper, and each radioButtonFilterType* clicked signal to the matching on*Clicked slot. It also connects pushButtonManageWorkedCountries and pushButtonFilterValueDXpeditionsIOTA_logo. FilterProperties has the same block, with only the class name changed. Both dialogs already call RuleKindForm::fillBands(*m_ui) to share band setup, so that helper namespace is the natural home for the wiring as well.

The slot names are the same in both classes, and the two classes are unrelated types. So I'll write a template, connectKindWidgets<Form, Dialog>, that takes the generated ui struct and the dialog pointer and uses &Dialog::slot member pointers. A common base class would be the heavier alternative: it would mean moving slot declarations and changing inheritance only to share wiring. The template keeps each dialog's slots where they are and gives compile-time checking that every name exists. The helper header needs the QDialogButtonBox, QLineEdit, QPushButton and QRadioButton includes for the signal pointers.

Only the shared connections move. In AlertProperties the change-color, play-sound, balloon-popup, icon, color-picker and browse connections stay in the constructor, because they are specific to alerts. setOperation(Add) still runs after all wiring. I should check that each moved slot is reachable from the helper's QObject::connect. Private slots probably compile fine with the PMF syntax as long as the member pointer is formed where access allows it, but a free function template is outside the class, so I need to confirm the slots are accessible there or adjust their access. Tests should confirm that each radio button still switches the visible value widget, that typing a callsign is uppercased, that OK/Cancel close the dialog, and that each alert-only checkbox still responds in AlertProperties.